The text tests pair select and delete calls for each GDI object by hand, through a single shared test helper header. When an assertion returns early or a cleanup is missed, objects leak or stay selected into DCs. Handle lifetimes and selections should clean themselves up.

Today UseFont keeps the DC, the HFONT and the previously selected object. Its constructor selects the font, and its destructor selects the old object back and then deletes the font. It also deletes its copy operations by hand. This works, but it duplicates what the other GDI tests are moving to: torvane::test::FontHolder for ownership and Selection for select and restore, both in support/GdiHolder.h, with DibCanvas in its own header. I am switching UseFont to hold a FontHolder plus a Selection and dropping the hand-written destructor. I expect the copy-deletion to follow from the members being non-copyable, which I still need to confirm.

Member order is the subtle part. m_font must be declared before m_selected. Then the Selection is built from a live font, and it is destroyed first, restoring the old object before the font is deleted. Deleting a font that is still selected would fail. I note this in a comment. font() keeps returning HFONT through the holder's conversion, and the null check now uses Get(). Existing text tests should behave the same.